Pattern programs are laid out for 8-byte blocks. The generator emits kPrograms with a hard-coded alignas(16) and describes each block as a multiple of 8 bytes. Program blocks are now meant to start on a 64-byte cache line. The emitted rule table must follow the same alignment, so that precompiled programs keep that layout and match what the runtime allocator produces.

Today RuleSource concatenates each program's frozen block into a byte vector. It then writes that vector as a C++ array declared "alignas(16) unsigned char". Freeze pads every block to a multiple of 8, so in the emitted table only the first block is sure of any alignment beyond that. The program header is being reordered so the fields a try reads first fit in the first 64 bytes. kProgramAlign (64) is becoming both the block alignment and the unit of block size. With a 16-byte array base, every block, the first included, could fall across cache lines, and the header reorder would gain nothing in the generated tables.

The array's alignment should therefore come from kProgramAlign through std::to_string, not from another literal that could drift from the header constant. Because Freeze rounds each block's size to kProgramAlign, aligning the array base is enough for every concatenated block to start on a line. The comment on the programs vector should say the same.

A test should check that the emitted source carries alignas(64). It should also check that each kProgram offset is a multiple of 64. Since the program bytes still come from the same frozen blocks, generated output probably differs only by that padding.